Each time the batch window closes with an update, the station asks the LIMS for the active batch again, even when it already knew the batch. Only the first placement, which opens the batch in the LIMS, can change the answer. The repeat is a wasted round-trip and one more chance of a failed lookup.

Open_Batch_Window calls Load_Active_Batch before it builds the modal Form_Batch_PC. If app_.BatchUpdated comes back true, it calls Load_Active_Batch a second time so that showBatchPicture reflects a batch the placement may have opened. The second lookup can only change anything when ActiveBatchId was empty before the window opened. If a batch was already known, a placement into it leaves the id alone, so the extra statement adds nothing.

My plan is to record whether ActiveBatchId is non-empty right after the first load, and to reload only when the result is true and no batch was known. This is better than dropping the reload, because the first placement still needs it. I need to check whether the window itself can ever clear or switch the batch id. If it can, that case would now go unseen until the next opening. showBatchPicture still reads ActiveBatchId afterwards, so the button stays correct whenever the id is current. A test should check the statement log: the first placement into a new batch gives two active-batch lookups, a later placement into the same batch gives only the one made before the window, and a cancelled window gives only that one too.